When a save of the AI conversation store is interrupted, for example because the process is killed while it writes, the temporary file it was writing stays beside the store's file. Each one is hidden and holds a full copy of the conversations, and nothing ever removes it, so they pile up over time. The next load or save should clear such leftovers away. It must touch only files that are clearly this store's own interrupted temporaries, and it must never remove a temporary file that another process's save is still writing.

Today saveFile splits the path into folder and name and creates the folders. It tightens the folder's mode, encodes the conversations, and writes them to a file made by mkostemp from the template "." + name + ".tmp-XXXXXX" in the same folder, so the rename that puts it in place stays on one file system. If the process dies between mkostemp and that rename, the temporary file is orphaned. loadFile never looks at anything but the store's file itself, so no later run notices it.

Cleaning up is easy. The hard part is knowing that a matching file is really abandoned. Another process may be in the middle of its own save, and its temporary file has exactly the same form. An age threshold on the modification time would be a guess, and it would still race with a slow writer. I would rather make the question decidable. Every load and save takes an exclusive flock on the store's folder, opened with O_DIRECTORY, and holds it for the rest of the operation. Every save holds that lock while its temporary file exists. So any temporary found while I hold the lock belongs to a save that never finished. A small class owns the directory descriptor; closing the descriptor releases the lock. It retries flock on EINTR and keeps the errno of whichever step failed.

The matching must be narrow. A file name qualifies only if it starts with the exact temporary prefix and is exactly six characters longer, since mkostemp fills in six. The cleanup and the mkostemp template must agree on the prefix, so I build it in one helper and use it in both places. I also pull the folder/name split into a helper so load and save share it. A name that matches still goes only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file owned by getuid(). A directory or a link that happens to match is left alone, and a link's target is never followed or touched. Failures during cleanup are ignored, since a leftover only costs space.

For listing the folder I dup the locked descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir closes the descriptor it was given and I still need the original for the lock and for fstatat and unlinkat. I gather the names first and unlink after closing the directory, so I am not removing entries while readdir walks them.

Load and save treat a failed lock differently. In loadFile the folder may simply not exist yet. Then the lock fails, cleanup is skipped, and loading goes on as before. In saveFile the folder has just been created and its mode set, so a lock that cannot be taken is a real failure and goes through fail with the lock's errno. I take the lock after createFolders and chmod, so the folder exists by then, and before mkostemp, so our own temporary exists only while we hold it.

A test should run once through a load and once through a save. Beforehand it plants two copies of the store's file under valid temporary names with six-character suffixes. It also plants things that must survive: a suffix of the wrong length, the same suffix after a different base name, a directory and a symlink with valid temporary names, and an unrelated file the symlink points at. Afterwards the folder should hold exactly the survivors plus the store's file, and the symlink's target should still hold its original bytes.